Saving a long report as PDF, for example the full payment course of several 30-year monthly loans running to thousands of table rows, is slow and gives a bloated file. Each piece of text makes the PDF writer start a new graphics state, and the same measurements are computed again and again. The PDF should come out smaller and faster, with exactly the same pages and every cell's text still present.

Today TextOut on the Qt surface wraps every text in save/restore and sets the font and pen each time, so each run costs the PDF writer a fresh graphics state. GetTextMetrics also recomputes ascent, descent, leading and the sub/superscript values from QFontMetricsF on every call, and TextOut calls it for every text. Line breaking measures single characters one by one, and each one goes through a u16string key in the widths map. I'll compute the TTextMetrics once when a font is selected and keep it in Selected. Single characters below 256 get a fixed array filled with -1, meaning not yet measured.

For the painter, I'll remember which Selected was last set as its font and skip setFont when the next text uses the same one. Save/restore is then only needed around rotated text. That pointer goes stale two ways: setPainter switches to a new painter, and select() clears FFonts when it reaches kMaxFonts, freeing the Selected objects. Both must reset it to null. Setting the pen every time is harmless, since Qt does nothing when the pen is equal. A test should save a large report, check the page count against the device-less page formatter, and check with pdftotext that every word of every cell appears in row order.